Today a receiver command (Login, Logout, Download, Upload, password change) that runs on a worker thread takes over the record table, the current receiver type and the document state until it finishes. The window thread must not read them all that time, so the views cannot safely repaint during a long transfer. The commands should leave that data alone while they work and apply only their result at the end. When the user keeps a document that the program offers to close, the command should learn this and stop cleanly. The session should also depend on far less of the program.

Right now TSession holds a TCore& and works straight on core_.state, core_.kom, the record table and the receiver type inside TRx. The header says so openly: while a command runs, the record table, the document state and TRx belong to it, and the caller must not touch them until it returns. TBusy even sets core_.state.Busy so the rest of the program knows to stay away. That works for the command-line tool and the tests, which call in one thread. The desktop program, though, runs the command on a worker while its window thread shows the progress window, and that thread would like to keep painting views built from exactly the data the worker is changing.

The cause is that there is no boundary between what the command reads, what it changes and what the window thread owns. I will split every command into three steps. Begin runs on the window thread and copies the state and the current receiver type into a job. For an upload it also copies the table, because an upload packs the records while it encodes them. Run works only on the job, the link, TKom and TRx, so it can run on any one thread. Commit runs on the window thread again and writes back only what the command actually changed. The loggedIn, memoryModified, downloaded and saved fields are optionals, and newDevice and newTable are flags, so a setting the window thread changed meanwhile, such as on-line mode, is not overwritten by a stale copy. Login(), Download() and the other one-call methods stay, and each just runs the three steps in the calling thread. For that reason the tests and the tool keep their current shape.

I could have guarded the shared data with a mutex instead. That would still let a long download hold the table for its whole run and block painting, so copying in and out is the better fit. The std::function hooks become a TSessionPeer interface. I need this because CloseDocument has to return whether the document really closed: if the user cancels its "save first?" question, the command must stop and keep the document. A void hook cannot report that. With no peer, on-line mode is left alone and the document is closed without questions, recorded in the job as documentClosed. Commit then clears DocumentOpen and FileName.

Some edge cases need care. Begin copies the table only when busy_ is false. If a command is already running, Run will refuse, so the copy would be wasted, and it would also read the live table while the worker may be replacing it. A failed or cancelled download must leave the table and the document as they were, so newTable stays false and Commit moves nothing. After a move Commit resets newTable so the same job cannot be applied twice. TBusy no longer sets the state's Busy flag. The window side probably has to mark busy itself now, and that still needs a look. The views keep their own function table on the window thread, so the session gets its own TRxFnc built from the data folder, the texts and the UI.

Other parts have to change with this. The current receiver type moves out of rx.Device into its own TDevice, which the target refers to, so the tests use core->device. TCore gives the session a TSessionContext with the link, rx, kom, language, folders, ui and the backup setting, plus a TSessionTarget. The test fixture now goes through Bootstrap. The document commands make the same kind of move away from hooks and towards interfaces.

The tests should pin down several things. A different receiver type answered No keeps the document open and the login fails. A scripted peer whose close returns false stops the command and leaves the document open. On-line mode is left and then restarted around a command. A cancelled download leaves the table and the state unchanged. An upload works on a copy, so the live table does not change until Commit.